The main window currently owns document state: it creates and destroys pages directly, and it tracks the modified mark through the caption. Documents should live apart from their tab pages, so that pages only display them. File commands and crash recovery should then work on documents without depending on the window. The window tests need to follow that model.

The main window tests still open and close documents through the window. One test creates an "opened file" with `CreateDocumentPage(DocumentKind::Code, QString())` so that it takes a number. Another drops a new document with `destroyPage(activePage())` and then checks that `currentEditor()` is null and that the edit actions are disabled. The window's `CreateDocumentPage` is going away, because pages are now added in `addPage(JavaDocument*)` as documents appear. `destroyPage` probably goes too, as pages follow the document manager. So both calls have to go through `w.documents()`.

For the numbering test, I use `documents().create(DocumentKind::Code)`. It still has to consume a number, so the next new document stays "semnome3.java *" with tag "1;". For the closing test, I close the page's document with `documents().close(&activePage()->document())`. The window should then remove the page itself. After that, `FocusCurrentEditor` should leave no current editor. The test needs to include the document manager header. What the tests pin down stays the same: numbering across opened and new documents, and the disabled commands once the last page goes.